The view tests wait fixed times (20 or 30 ms of pumping) so the Qt view can catch up with the model before they click or take screenshots. That is slow and can flake. Tests need a direct way to bring the view up to date. Screenshots should also always show the current model.

Right now only InspectView calls SyncViewNow before it reads the widget. GrabWindow renders whatever the Qt widget holds at that moment. So a test that changes the model and then grabs has to pump for a while and hope the view has updated. The same goes for a test that wants the view current before a Click. That is why the tests are full of PumpFor(20) and PumpFor(30). I'll expose a SyncView declaration in the test seams header that just forwards to SyncViewNow. I'll also make GrabWindow sync first, and update its comment to say so. Syncing inside Click by default is not an option: one test needs to click before the view catches up, to check that a disabled or hidden control takes no click.

In the tests, the waits meant to let the view catch up become SyncView. The waits meant to drain posted messages become EXPECT_TRUE(PumpPosted()). Waits that only come right before InspectView or GrabWindow can go, since those now sync on their own. The screenshot tests should check that a change made just before a grab appears in the PNG.